The help for list, show and saros never mentions --tz, although all three accept it. The main usage screen also leaves out next entirely, so that the screen fits in 25 rows. As a result a user cannot find either feature without the manual page. Every subcommand's help should name every option that subcommand takes. Where there is no place, --tz should be described in terms that make sense there: utc as the default, local as the system's zone, or a named zone. The main usage should give every subcommand a line and still fit the screen.

At present kListOptions, kShowOptions and kSarosOptions each declare `valueOption("--tz", ValueKind::Zone, &A::zone)` with no help text, so their help pages never name --tz. The only zone text in the file is kZoneHelp. It describes local as a city's own zone, utc as the default for coordinates, and lmt. That describes a clock tied to a place, which these three commands do not have. In the subcommand table, next has an empty usage string, and a comment explains that the usage fits a screen without it. The tests record both gaps as the expected state: a notInHelp set for the three --tz cases, and a leftOut set holding next.

Reusing kZoneHelp for list, show and saros would be wrong. There is no city here, so "a city's own zone" means nothing. lmt needs a longitude, and nothing shows that these commands can honour it. I will therefore add a separate string, kClockHelp. It says utc is the default, that local means this system's zone, and that a database zone such as Asia/Tokyo also works. I pass it as the help argument of the three --tz entries. Whether the parser actually rejects lmt when there is no place still needs a look, because the help should not promise or deny more than the code does.

For the usage, adding next's line back would make the screen too tall, going by the old comment. The fix is to shorten visible's line from "visible FROM [TO] --lat DEG --lon DEG | --place N" to "visible FROM [TO] -p PLACE", and to give next the line "next -p PLACE". The full forms stay in each command's own usage, so nothing is lost. I need to check that -p really is the short form of --place for both commands, and that the usage renderer lays each entry on a single row. If it does not, the 25-row budget still has to be checked against the actual output. Draw and map already share one line, so the row count comes from the rendered output, not from the number of table entries. The stale comment above next goes.

Other places may need the same updates. The manual page probably wants the --tz wording for list, show and saros, and the shortened usage lines if it mirrors the usage screen.

The tests should drop both exceptions. Every option of every subcommand must appear in `help NAME`, so the test asserts named unconditionally. leftOut must be empty, and inUsage must cover the whole subcommand table. A test of the usage height against 25 rows would also be worth adding, if none exists already, so that the reason for the shortening is enforced and not just assumed.